When the interface language changes while the plugin is open, the modulation matrix rows keep their old-language texts. Their tooltips, menus, placeholder texts and destination names stay as they were until the rows are rebuilt. Every row should switch to the new language right away, the same as the rest of the interface.

Right now ModConnectionComp::build sets the tooltips for the active and delete buttons, the depth and balance sliders, and the "source"/"target" nothing-selected texts. It does this once, through TRANS. The destination names a row shows come from a shared_ptr that the list translates once and holds as const. So after a language switch nothing gets re-run. I'll move those texts into one private setTooltips that build calls. A public retranslate on the row takes the freshly translated names, stores them, and redoes the tooltips, both menus and the texts shown from the tree. That avoids tearing down and rebuilding every row. The list gets its own retranslate, and its shownDestinationNames loses the const so it can translate the names again and hand them out.

The edge case is a row that hasn't been built yet, where controls is null. It should still keep the new names, so that a later build uses them, but it should touch nothing else. A test should switch the language, call retranslate on both a built row and a bare row, and check the tooltips, the menu items and the current destination text. Rebuilding the menus must not change the selection or send change notifications.